Several formula and address parsers each carry their own private helpers for ASCII letter and digit checks, written slightly differently each time. Examples are the external-book and workbook-name scanner, the sheet-name quoting code and the formula tokenizer. The wanted outcome is a single shared definition of "ASCII letter" and "ASCII digit" used everywhere. That way the parsers cannot drift apart on what counts as a plain name character or a number.

In this file the anonymous namespace defines IsAsciiLetter and IsDigit. IsWordChar, NeedsQuotes and ExternalBookAt use them. IsWordChar and NeedsQuotes accept ASCII letters, ASCII digits and a few punctuation characters, plus non-ASCII characters that iswalnum accepts. ExternalBookAt reads the digits of a book index after position i while j - i < 8. Other files define the same checks again, sometimes named IsLetter or written inline as character ranges. So there are several copies of one rule. I am moving the definitions into a shared platform char_class header and calling IsAsciiLetter and IsAsciiDigit from there. The local IsDigit becomes IsAsciiDigit so the name makes clear that it rejects non-ASCII digits. A bare IsDigit could be mistaken for iswdigit, and the byte-wise arithmetic text[j] - L'0' only makes sense for ASCII.

Behaviour here should not change. The non-ASCII branch still goes through std::iswalnum, so the cwctype include stays. The other parsers, tokenizer and encoder drop their copies and include the same header. The a1_address parser also switches its column decoding to ColumnFromLetters, and that change needs its own check. I need to make sure that no local helper left behind clashes with the shared names. A test should pin down that ASCII letters and digits pass, fullwidth digits fail IsAsciiDigit, and an external book reference like "[1]" still resolves to the same index.